Archives with a long but legal comment are not opened through their central directory. The end record is missed, and the reader falls back to walking local headers. Any comment up to the longest a ZIP allows should still let the end record be found, so the archive is read through its directory with no damage reported.

Today a two-entry archive with a 40 KiB comment is detected as atZip with HeaderState exactly htLocal and DataOffset 0. The end record lies outside the search window, so detection never sees the central directory. The window is probably sized for something shorter than the end record plus a 65535-byte comment. I will widen it so the longest legal comment still leaves the end record inside. I will not keep the local-header fallback as the answer, because that path loses what only the directory holds. The case of an archive that is nothing but an end record must still find no end record, and I need to check that the widened bounds keep that true.

The detection test should build a comment of exactly 65535 bytes. It should then expect htCentral in HeaderState and zero Damage. The interop test needs the same case. Because zip -z cuts comments short, it should write the comment with python3 and skip when python3 is missing.